The per-slice CPU budget state is spread across five separate global integers: cycles charged, the slice budget, the force-yield bits, and the two frame totals. The interpreter, the allocator, the API functions and the scheduler all touch them, and the scheduler has to save and restore the slice values one by one around nested slices. The budget state should live together as one named record, so it reads as a single concept and is harder to save or restore partially. Behaviour must not change, and every caller and test must use the grouped state.

Right now the budget header declares `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding`, `total_frame_cycles` and `total_frame_cycles_since_wm_flip` as separate externs. Its own comment says the scheduler saves and restores three of them around nested slices, and nothing in the code ties those three together. `cpu_overrun` and `cpu_loop_overruns` read the loose globals directly. The allocator tests, the API tests and the interpreter budget tests poke them to reset charges and to check force-yield. Examples are `alloc_test`, which checks that a 1000-byte request charges 11 cycles and that a failed retry sets `CPU_FORCE_YIELD`, and `flip` and `_halt`, which set superyielding.

I'm grouping them into a single struct and a single extern instance, `cpu_budget`. The fields are `cycles`, `cycles_max`, `superyielding`, `frame_cycles` and `frame_cycles_since_wm_flip`. One alternative is a namespace of globals, but that still wouldn't let the scheduler copy the slice state as a unit. Another is accessor functions, but that would cost an extra indirection in the interpreter's hot budget test and change nothing about the semantics. A plain struct keeps every access a direct field load. I drop the `total_` prefix because the struct name already gives the context.

The field types stay `int32_t`, so the saturation behaviour in `CountersSaturate` and the int64 widening in the overrun checks are unchanged. I re-wrap the overrun helpers only for line length. Other things still need updating: the definition of the global, probably in the budget source file; the scheduler's save and restore around nested slices; the interpreter's budget test, where superyielding is or-ed into cycles; the allocator's charge path; `cpu_slice_begin`; and anything that reads the frame totals, such as process listing or stats. I have to grep for every old name so nothing still refers to the removed externs. The build will catch any I miss.

The tests only need mechanical renaming. In this allocator test file that means resetting and checking `cpu_budget.cycles` and `cpu_budget.superyielding` in place of the old globals. The expected numbers (11, 15, `CPU_FORCE_YIELD`, zero for a free of nothing) stay exactly as they are. That pins down that the refactor keeps charging behaviour identical. No new test is needed, because the existing ones already cover charging, forced yields, saturation and the overrun bound through the renamed fields.